When the editor's window closes or the graphics context is disposed while the user holds the mouse on a control, the host never hears the end of the gesture. The button-up that would end it never arrives, so the host is left with a parameter stuck mid-gesture. Whenever the host heard a gesture begin, it should always hear it end: on window close, on dispose, and also when a prompt the gesture opened is cut off.

Right now a gesture begins in OnMouseDown, which sets mCapture and calls BeginGesture. It ends only in ReleaseMouseCapture, when the button comes up. CloseWindow just resets mWindow, so the captured control's gesture is never ended for the host. Dispose either deletes the context at once or marks it disposed and leaves deletion to the outermost event scope, and neither path ends the gesture. I want a small private helper, EndCapturedGesture. It clears mCapture and calls EndGesture and does nothing else: no OnMouseUp, no cursor restore. The window may already be gone, and the control should not do a button-up it never got. ReleaseMouseCapture is the wrong thing to reuse, because it calls the control's OnMouseUp and touches the cursor. CloseWindow calls the helper before resetting the window. Dispose calls it before the depth check, so it also runs when a prompt opened by the gesture is still running.

There are some edge cases. The host may dispose the editor while it hears the gesture begin. OnMouseDown then has to stop after BeginGesture, and OnMouseWheel should skip the control call but still end its gesture. The delegate's DestroyWhenIdle and EndEditorEvent move to an atomic pending flag, probably so that an event handled inside the destructor cannot delete a second time. When only the window goes during a menu, the caller should hear a dismissed menu. I also update the header comments. Tests should cover three things: close and dispose during a drag each give exactly one end, with no OnMouseUp; dispose during a begin leaves OnMouseDown unreached; and a menu cut off by a window close reports dismissal.